The GUI test suite has grown more separate cases and one-off helpers than it needs. The check that the table's texts fit at every window size deals a round and builds a whole window just to resize it. A fixture helper exists for a single drag. The dialog-opening lambda in the registration test carries an awkwardly formatted default argument. I want the same coverage with fewer standalone cases, each piece checked inside a test that already has the table in a suitable state. No expectation should be lost, and the saved screenshots should keep their names, so the suite stays quick and easy to read.

Today `LosTextosDeLaMesaCaben` is its own `TEST_F` on the `RondaQt` fixture. It calls `repartir()`, then resizes `ventana()` to 800x600, 1000x640 and 1180x900. After each resize it waits 30 ms and expects `Cortados(&lienzo())` to join to an empty string, with the size in the failure message. At 800 wide it saves "5-800x600.png". The whole cost of that test is setting up the program and a dealt table, and other tests in the same file already pay for that.

I want to fold those size checks into the end of `ElTantoSeDeclaraTecleando`. By then the keypad has been used and closed: the assistant timer is stopped, `teclasSueltasNoHacenNada` has run, and "7-tras-el-teclado.png" is saved. The table is at rest with a dealt hand and a declared tanto, so it probably shows at least as many texts as a plain deal does. That makes it a fair place to ask that every text is whole. The resizing has to come last, because changing the window earlier would disturb where the keypad opens relative to the cards, and that test checks exactly that. I keep the loop, the 30 ms wait, the failure message and the screenshot name unchanged, so whatever collects the images still finds "5-800x600.png". The test's leading comment gains a sentence saying it also covers the table's texts at every window size.

The fixture's `enLaMesa` computes where to release a card held at `tomada` so that its corner lands in the middle of the place accepted for hand 1. It takes the midpoint of `ZonasJugada[1]` and of `TopZonaDesde`/`TopZonaHasta`, subtracts the card's `Left`/`Top`, and scales by `lienzo().escala()`. Its only caller is the drag in `RondasJugadasConElTecladoYArrastrando`. I'd inline the arithmetic there as a local `esquina` and fold the helper's explanation into the comment above the drag. Then the fixture loses a member that reads like general infrastructure but serves one line. The computed point has to stay exactly the same, because the later assertions about the visible outline depend on the drag ending inside that zone.

In the registration test, `abrir` takes a `std::function<void(QWidget*)>` with a default no-op, and the formatter spreads that across several lines. I'd make the third parameter `const auto&`, which turns it into a generic lambda. A generic parameter can't usefully carry a default because its type couldn't be deduced from the call, so the two calls that relied on the default, for "estadistica.png" and "mis_partidas.png", now pass `[](QWidget*) {}` explicitly. Because `mirar` is captured by reference inside the `AlAbrir` callback, this is only fine if `AlAbrir` runs that callback before `abrir` returns. That holds as long as the dialog opens and closes synchronously within the call, which is how the current std::function version already behaves, and it is worth a glance.

Alongside this, the other GUI tests probably get the same treatment. The about-area check merges into the desktop-shortcuts test, using the about area to switch off `MenuJuego` instead of disabling it directly. Three separate expectations about the certification dialog become one tuple comparison. The fixture loses the helper that is now inlined. In the file-saving test, a content-reading lambda used once also goes away.

What the tests must still pin down stays unchanged. No text on the table is cut at any of the three window sizes, the dragged card lands with its corner mid-zone, and the statistics and games dialogs open whole and close with Aceptar. A failure in the size loop should still name the width and height that broke.